The transfer simulation tests only cover the mode in which each station reads whole files itself, inside its own cycle. A link's owner can instead do those reads outside the link's lock. In that mode, a step that needs a file read waits until the owner has read it after the cycle or batch of datagrams that asked. Nothing checks that transfers over damaged, lossy or reordered links, and resumed copies, still end byte-identical and send only the differences when reads are deferred this way. That path needs the same coverage as the default one.

Today the parameterised suites TransferSimulation and ResumeTransfer build a Simulation and run transfers across a set of link faults or copy states. Every case uses the simulation's default behaviour, where the cores read files inline. The simulation harness is gaining a way to make both stations hand their whole-file reads to the owner. It turns this on for the puppet and master, keeps it across restarts, and drains the pending file jobs after each send cycle and each delivery in Turn. The test file does not use any of that yet, so the deferred-read path goes untested.

The cheapest way to cover it is to reuse the existing cases rather than write new tests. I add a defaulted ownerReads field to LinkCase and ResumeCase. The default is false, so every existing aggregate initialiser still compiles and keeps its meaning. Each TEST_P calls sim.ReadFilesAsOwners() right after building the Simulation, before any file is created or queued, when the flag is set. It has to come that early: the flag must be on before the first cycle asks for a read, or an early job could run the inline way.

I do not duplicate every link case. For TransferSimulation, a clean link (seed 1, no faults) shows the basic deferred handoff. "everything" and "everything30" reuse the seeds and fault mixes of the same-named cases. That lets a failure be compared directly against the inline run with the same randomness, and covers loss, duplication, reordering and damage together while reads lag a step behind. For ResumeTransfer, I mirror identical, shorter, longer and oneBlockDamaged with the same sizes, extra bytes, damage flag and expectData. The identical case keeps expectData false, which is the sharpest check: deferring reads must not cause data packets to travel when the copy already matches. I leave out the empty-copy variant. It is probably the least sensitive to read timing, but it may be worth adding later.

Names must stay unique and valid as test-name suffixes, since the name generator returns info.param.name unchanged. Suffixes like "ownerReadsClean" and "identicalOwnerReads" satisfy that.

The tests should pin down the same outcomes as before under the new mode. The received file is byte-identical across the fault mixes, and after resume the copy equals the source. Data packets travel only where the non-owner case expects them. Any hang would show up as the existing completion checks failing. The harness's ReadFiles loops up to four rounds per call, so a step that chains reads still makes progress within one turn. The restart helpers carry the flag, so resume cases that restart a station keep owner reads on.